The "Stampa" button on the tariff window (frmTariffario) currently does nothing. It should print the tariff sheet for the card on screen. The sheet is titled "SCHEDA TARIFFA NOLEGGIO VEICOLO" and lists each field's label and value, for example the tariff name, code and description. Printing should send the sheet straight to the printer, not open a preview. Afterwards the window stays open on the same card with no messages.

At the moment the tariff window test only clicks cmdStampa in a loop of "later windows" buttons that do nothing. It checks that clicking raises no message and leaves frmTariffario visible. I'm wiring the button to build a report::Document from the current card and print it. The sheet carries a txtTitolo heading and paired titCampoNN/txtCampoNN elements holding each field's label and value. That matches how the other printed sheets are probably laid out, so I'll reuse that shape rather than invent a separate tariff format.

The test needs a card with real content. It calls fillMandatory() first and then clicks "Stampa". It asserts that exactly one document lands in app.prints().printed and nothing in previewed. Field 01 must read "Tariffa:"/"Giornaliera", field 03 "Codice:"/"GIO-01", and field 14 the description "Scooter 125 un giorno". Those values presumably come from what fillMandatory enters, which still needs a look. The test also checks that no message is shown and the window stays visible after printing. Once this button is live, the old placeholder loop has nothing left in it, so I'm dropping it.